The tests for writing symbols to files still reach into the screen front end. To compare the file raster with the screen bitmap, they build the window's barcode options by hand, render an HBITMAP and import it. That ties the file-writing tests to the Windows bitmap path, and that comparison is really a promise the front end makes. The write tests should cover only the public road from a symbol to a file. The check that screen and file pixels agree, across varied module sizes, margins and colours, should still exist and belong with the front-end tests.

Today the write tests include the front-end header and cstring for one test, RasterPixelsAreTheScreenRoads. Its helper ThroughTheScreen fills a BarcodeOptions with SetDefaultBarcodeOptions, copies the text in with memcpy, sets the length and mode by hand, maps the Style fields onto moduleSize, margin and the two colours, calls EncodeToBitmap, imports the bitmap and releases it. So the file road's tests depend on the screen road. A failure in window plumbing would show up as a write failure.

I move the comparison rather than drop it, because the pixel agreement is still worth guarding. It goes into the front-end tests, which already include codecs, frontend and image_readers. There it needs the write header for RenderSymbol and Style. Written from the screen side, it can build its options through the Options(text, kModeMinimal) form, which I still need to confirm exists. That is instead of the memcpy-and-length dance. I keep the three style cases exactly: module size 4 with margin 8, module size 1 with margin 0 and non-black colours 0x203080 on 0xFFF0E0, and module size 37 with margin 3. I also keep the 1-bpp check on the file raster and the comparison of width, height and pixels together. One change: the new test uses a single text for all three styles, so the symbol is encoded once outside the loop. The short "A" and "large modules" inputs no longer go through this comparison. I accept that, since the test is about style rather than content. The failure message names the module size rather than the text.

Left behind, the write file no longer needs frontend.h or cstring. Made had a default size of kSmallestSquare that only the moved test and the refusal test relied on. I drop the default and pass kSmallestSquare explicitly in RefusesAStyleOutsideItsRange, so every call states its size. The header comment loses its claim about the screen road's pixels.

The new test should assert that the HBITMAP imports, and release the bitmap before rendering the file side. The pixel comparison is what it really pins down.